The on-disk format definitions are spread across unrelated folders. The header format and byte-order helpers sit with file handling, the notes format sits with layout, and the page format sits with the engine. Readers and test authors have to hunt for them. They should be gathered into one format area, under one namespace, so that everything describing the file's bytes is found together.

Today this close test includes header_format.h from recmgr/files and notes_format.h from recmgr/layout. It sizes its note read buffer with layout::kNoteValueBufferSize. Once the format headers move under recmgr/format and their contents sit in a format namespace, the include paths and that qualified name stop resolving. This file only needs two path updates and one namespace change on the buffer size constant. The calls it makes, such as layout::read_note and files::ControlBlock, keep their current namespaces, because only format definitions move. The control block and the notes API stay where they are.

The same renaming has to happen everywhere these headers are used. That covers other tests that use the header offsets, load_i16 and kNotesCapacity, and production code such as the info filler that used files::load_u32 and store_u16. I want one plain move rather than compatibility aliases in the old places, so there are no two spellings for the same definitions. No behaviour changes, so the existing tests pin the result: the note text read after close has to stay identical.